Several test files for the products window repeat the same steps. One is typing a value into a grid cell the way a user does. Another is reading a stored field of transaction 1 straight from the database. These copies drift apart and the tests become hard to read. The tests should share one helper for each, so every test does these things the same way.

In this test, the date check types into the grid by hand. It focuses the grid, makes the date cell current, presses F2 on the grid, then selects all, types "05.03.2021" and presses Return, those last three against whatever widget has focus. It then reads TransactionDate with a raw SQL scalar. The product transactions tests carry their own file-local `typeInCell` and `unitsSoldOfTransaction1`. Those are stricter. They check that an editor actually opened and wait with QTRY_COMPARE until focus returns to the grid, because the editor commits queued. The inline version here skips both checks, so it could pass or fail for the wrong reason.

I want to move typing into a cell and reading a transaction 1 field onto ProductsFixture. Every test then uses one path, including the stricter checks. This test then calls `f.typeInCell(row, "TransactionDate", ...)` and `f.transaction1("TransactionDate")`. The expected value stays 2021-03-05. The local default QLocale must still be reset only after the click, as it is now.